Several sources and tests have drifted from the project's formatting style. Include blocks are out of order, with desktop headers ahead of core ones and local test headers mixed in. Many statements run past the column limit, mostly long message assertions and UiServices::Instance().Message calls. This makes reviews noisy and future formatter runs churn. The files should follow the house style, with no change in behaviour, so later diffs show only real edits.

In the export command tests, the includes list desktop/fake_ui_services.h and test_support.h before the core/... headers. The assertions on the "Access to ... was denied." and "Disk full while accessing ..." message texts sit on single overlong lines. The fault-hook lambda passed to vexlume::SetFileFaultHook spreads over three lines even though its body is one expression. The same pattern repeats in the related sources: the export and document commands, the data exchange code, the main-frame tests, and the bad-input and fuzz tests. The probable cause is edits that never went through the formatter.

I'd rather run the project's formatter across these files than hand-tune them. That way every include block comes out as one alphabetically sorted group, and every wrap follows the same rules. The sort places quoted local headers such as test_support.h and effect_fixtures.h after the "desktop/..." paths, which looks odd but keeps the order mechanical. Some changes lengthen code, for example FromPath becoming a multi-line body and Message calls breaking before the icon argument. I accept that as the cost of consistency. The lambda collapses onto one line inside a wrapped call. That is harmless.

The real risk is include order. If any header depends on something an earlier include happened to pull in, reordering can break the build. So I need to build everything, not just the touched test. Behaviour must not change. The expected message strings, icons, exit status and folder listings stay identical. The existing tests passing unchanged is the check I want, and I'll confirm that a second formatter run produces no further edits.